Three things go wrong around runs. If the setup dialog changes the averaging while a measurement is still in flight, that measurement is scaled, plotted, kept and written to scan blocks with the new averaging, not the one it was taken with. A command given while an earlier command is holding the run for a dialog can jump ahead of commands already waiting. And when a cycle fails, measuring goes on while the error box waits for the user. Each measurement should carry its own averaging, commands should keep the order they were given in, and a failed run should stop before its error box appears.

Today `RetrieveData` sums the block with `MeasurementParameters.Averaging` as it stands when the cycle completes. `MakePlotData` and `scanBlock` read the same field, and `keepScans` uses `unkeptAveraging_`, which is copied from it at retrieval. The setup dialog can change that field while a cycle is in flight. When it does, a block measured with averaging 1 is read as if it held three scans, and the counts, plot values, series data and scan block header all disagree with what the camera actually did.

I will capture the averaging in the completion lambda that `startCycle` builds, next to `resend`, which is where this cycle's settings are decided. I will pass it through `cycleDone` into `RetrieveData`, which stores it in a single member, `measuredAveraging_`. That member replaces `unkeptAveraging_` and feeds `keepScans`, `MakePlotData` and `scanBlock`. One field describing the last measurement is simpler than keeping several in step. I will start it at 1 rather than 0, so a plot built before any measurement probably does not divide by zero. Refusing setup changes while a cycle is in flight would also avoid the problem, but the dialog is meant to stay usable during a run. The header needs the new signatures as well.

The ordering problem sits in `command`. It defers only while `cyclesInFlight_ > 0`. Suppose a deferred command opens a dialog and holds the run, and other commands are still queued behind it. A command given now finds no cycle in flight and runs at once, ahead of those queued commands. So `command` should also defer while a run is active and `deferred_` is non-empty. That makes `runDeferred` unable to go back through `command`, because it would push the command it just took straight back onto the queue. I will split the hold, run and release body out into `runCommand` and have `runDeferred` call that directly.

The failure case is timing. At present `cycleDone` sets `runFailed_` only after `run` returns false. `run` presumably shows the error box inside itself, and while that box waits, the window's events run and the pipeline can keep starting and finishing cycles. I will catch inside the lambda passed to `run`, set `runFailed_`, store true into `runCancelled_`, and rethrow, so the run is already marked failed and cancelled when the box appears. Any cycles still in flight then end the run rather than extending it. The return value of `run` no longer matters here.

Edge cases: a block that fails still gets the captured averaging but never reaches `RetrieveData`. Skipped cycles bypass all of it as before. `keepScans` is lazy, so it has to use the averaging of the block it keeps, not the current settings, and `measuredAveraging_` is set together with `unkeptScans_`, which covers that.

Tests should pin down the following. For a single measurement held in flight while the averaging is raised to 3, the raw counts and plot value should reflect one scan and the scan block should still be produced, and the next measurement should sum three scans while plotting the same value. For ordering, a command that holds the run, one queued behind it, and a later one should run as setup, record, later. For failures, the number of measure requests seen while the error box waits should stay at or below 3, and the measuring signal should fire only a few times, both for a server failure and for a malformed reply.